Two test suites each build their own simulated double-click on a list cell from the same four raw mouse events, and the copies have already drifted: one flushes pending events afterwards and the other does not. I want one shared way to double-click a cell in the list test helpers, so every test drives the list the same way.

Today the list interaction fixture has its own double-click method, and the Playback test ADoubleClickOnARowPlaysIt inlines the same loop. Each copy sends press, release, double-click and release straight to the viewport, with LeftButton held except on releases. The fixture method aims at CellRect's top-left plus an offset and calls processEvents before and after. The Playback copy aims at the cell's center and skips the final processEvents. I will move the fixture's version into the shared list test helpers, next to ClickCell and ClickHeading. It will take the Listbox explicitly and keep the (x, y)-from-top-left convention that ClickCell uses. The header then needs QMouseEvent.

I will keep the fixture's method as a one-line forwarder, so its existing call sites stay the same. The Playback test switches from the cell center to an offset of 10, 9 from row 1, column 0. I should check that this point falls inside the cell at the current row height. Otherwise the double-click could land on another row and play the wrong tone. With the trailing processEvents now in place, the Playback check that b is playing runs after queued events are handled. No new test is needed. The existing interaction tests and the Playback double-click test still passing is what shows the shared helper behaves like both copies it replaces.